The only way to get a picture into the program today is the "Load Bitmap" file dialog. A picture cannot be dragged onto the window from a file manager, a picture on the clipboard cannot be pasted, and there is no quick way back to pictures opened recently. Users who digitise many charts end up browsing through the dialog every time. Dropping a picture file on the main window should load it. Edit > Paste, with the platform's usual key, should load a picture from the clipboard. File should list the recently opened pictures. Save Bitmap should have a shortcut on every platform.

The main window, TForm1, builds its menus in createMenus and wires each action in connectControls to a slot in the MainWindowHandlers struct, through call(handlers_.x). The application fills that struct. Loading a picture goes only through LoadBitmap1 and h.loadBitmap. The window does not accept drops, the Edit menu ends at Undo/Redo, and the File menu has no recent list. I am adding three new ways in, so I keep the same split: the window raises intents and the application decides what loading means.

For Paste I add an EditPaste action under a separator in Edit, with QKeySequence::Paste as its shortcut. It forwards to a new handlers_.paste. Reading the clipboard picture and turning it into the working image belongs to the application side, probably something like PasteFromClipboard, so the window never touches the clipboard itself.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both ask the same helper, LocalFileOf, which lives in a shared PictureTransfer header, whether the mime data carries a local file. Using one function for both means the drag is accepted exactly when the drop would be handled. In dragEnterEvent I accept only when a file comes back. Text or remote URLs are left unaccepted, so the cursor shows a refusal. dropEvent returns early when the path is empty. Otherwise it accepts the proposed action and calls handlers_.fileDropped(file) if that handler is set. I check fileDropped directly rather than going through call because it takes an argument. Whether a dropped file is really a picture stays the loader's business. The loader already reports errors, and it now sniffs the content format, so a bad file gives the usual error message and is not filtered silently here.

For the recent list, the window only needs a submenu to exist. I add FileOpenRecent with file->addMenu("Open Recent"), between Load Bitmap and Save Bitmap, and keep it as a public member. The application fills and updates it from its own RecentPictures object. Keeping the list and its storage out of the window is better than having TForm1 own QSettings.

Save Bitmap already uses QKeySequence::SaveAs, but some platforms define no key for it, the same way some define none for Quit. So I add the same fallback used for Exit1: if the shortcut is empty, use Ctrl+Shift+S. I update the comment to name both cases. I also need to include QDragEnterEvent, QDropEvent and QMimeData here. The header needs a QMenu forward declaration, the two overrides, the new members, and the paste and fileDropped handler slots.

Tests should check that the Paste key sequence on the window loads a clipboard image into WorkImage with the right size and pixel, and that the file status reads "(clipboard)". A drop test should check that a file URL reaches fileDropped while non-file mime data is refused at drag enter. Ctrl+Shift+S should also reach Save Bitmap where SaveAs has no key.